Every dialog is opened by a string name, and each name has to be registered first by a defineXxxDialogs call in main and in every test. Forgetting a registration or mistyping a name only fails at run time, and callers have to cast the result. Opening a dialog should go by its type, with nothing to register first.

Right now the verifeleves screenshot program, and every test that opens a provisioning dialog by name, has to include provisioningdialogs.h and call defineProvisioningDialogs(services). Then it calls dialogs.open("verifeleves") and casts the QWidget it gets back with qobject_cast<VerifEleves *>. The name and the type are linked only by a lambda registered somewhere else. If that registration is left out, open quietly returns nothing. The main program also repeats four define calls, one of which is a special lambda for Parametre. I am moving the host to dialogs/dialoghost.h and making open and find templates on the dialog class, so open<VerifEleves>(services) builds the dialog from its constructor arguments and returns it already typed. I am not keeping a name-to-factory table, because the type already says which dialog to open.

Here, that means I drop the define call and the cast, and switch the include path. The `if (!dialog) return 1` guard stays, because open can still return null when a dialog refuses to open. The tests should check three things: that a second open<VerifEleves> returns the same window, that find<T> becomes null again after the dialog closes, and that a dialog which cannot open returns null and leaves nothing behind for find.